Noisy trajectory runs and exact expectation values of dynamic circuits each carry their own copy of the same branching walk over a step list: gate runs, jumps, splits at measurements, resets and channels, a cap on live states, and replay of deferred branches. Every fix or extension, such as running a fused program, has to be made twice and kept in step by hand. I want both engines to share one walk and keep only what truly differs between them. Seeded trajectory results, including runs with a small live-state cap, must come out bit-for-bit unchanged.

Today the trajectories file has its own `Walker` class. It owns a `Node` with an optional state, a pc, clbits, the member trajectories, the path of codes and a forced code. `process` steps through `steps_`. It applies gate runs, follows jumps through `step_after_jump`, and at a choice step computes weights, draws codes per member and calls `split`. `split` walks every other group right away from a copied state while `live_` is under `live_cap_`. Otherwise it defers the group, and `replay` rebuilds the state from the path later. The dynamic expval file holds an almost identical `Walker` with `Branch`, its own replay, live counting and deferred stack. The two differ in what a branch carries, in how a choice step picks its codes, and in how outcome weights are computed.

I want a single walk, parameterised by a policy, that owns the state, pc, clbits, path, forced code, replay, jumps and the live-state budget. Each engine then supplies only its policy. Here that is a `Splitter` whose `Payload` is the member list. It provides `outcome_weights`, `channel_weights`, `apply_channel`, `choose` and `finish`. `choose` keeps the grouping rule exactly as it is now: the largest group stays, the lowest code wins ties through the ordered map, and every other group goes to `split_off` with its code. Because each trajectory draws from its own stream, the order of branches changes none of its bits. That is what lets the generic walk pick its own order. The expval side gets an `Enumerator` carrying a weight. I could instead keep two walkers and pull out only small helpers, but the fiddly parts are replay and the live-state bookkeeping, and those are exactly what would stay duplicated.

Measure and reset projection, and writing the record bit into clbits, move into the shared walk. `apply_channel` keeps the Kraus normalisation by `1/sqrt(w[code])` under `DefaultFpEnv`. The measure code stays `2 * outcome + recorded bit`, so the walk has to split it back into the outcome. Trajectories compute outcome weights from `reduced_density_matrix` and expval uses `measure_weights`. I keep that difference so that neither engine's floating-point results move. The old `weights` threw `kNotSampleable` on a non-finite or non-positive total, and the new channel weights no longer do. I still need to confirm that the shared walk raises that check, and raises it at the same point. The member `choose` clashes with the free function, so the free one becomes `choose_index`.

The old cap was `min(kMaxLiveStates, ...)`, 1024. It existed because every live state beyond the first cost a level of recursion in `split`. Probably the shared walk keeps its pending branches on an explicit stack rather than recursing. If so, that bound has no reason left, and I pass `~U{0}` to `live_state_cap` with the options and memory figures. I need to check that `live_state_cap` still honours `max_live_states` and the spare-memory estimate as before. The qubit-count checks fold into `check_register(program)`, and those messages need a look to make sure they are unchanged.

Edge cases: a batch of one never splits. A choice where all members agree returns early without touching the map. A zero-weight Kraus operator is never drawn, because `choose_index` skips it. A forced code on a deferred branch must be consumed before any draw, or members would draw twice. Deferred branches must replay the kept codes without reading streams. Progress is counted per finished trajectory in the terminal, so gate steps must not advance it. I still need to confirm what the walk's final constructor flag controls.

Tests should pin bit-identical counts and shot records for fixed seeds against the current results. That covers the default cap, `max_live_states` set to 1 to force replay, and several batch sizes. They should also check `distinct_paths` and progress totals, the not-sampleable error, and expval values and variances across branching circuits. The test helpers for building steps now come from the shared test programs.